Ending a dialog always clears the top entry of the open-dialog stack, whichever dialog actually ended. When a dialog under another one ends first, or a seventh unrecorded dialog ends, the wrong entry comes off. The newest dialog is then missed when everything is closed. Each dialog should remove only its own entry.

Today PopOpenDlg takes no argument. It nulls slots[top] and decrements top, and it returns early only when top is below zero. That is fine when dialogs end in strict nesting order, but not otherwise. PushOpenDlg does not record a seventh dialog beyond the six slots, so that dialog's pop drops the sixth's entry. Likewise, an older dialog that ends under a newer one drops the newer one, and CloseAllOpenDlgs then never sends it kMsgEndDialog. I'll have PopOpenDlg take the HWND. It searches from top downward for that window, shifts the later slots down one, nulls the old top and decrements. If the window is absent, for example never recorded or the stack is empty, it does nothing.

Every caller has to pass its dialog: the End helpers, the WM_DESTROY handlers, OnFilterDestroy (which now needs the window) and the header comment. The test should check three things. Popping the unrecorded seventh leaves top unchanged. Popping a middle entry removes only that entry, so the sweep still closes newest first without it. Popping on an empty stack stays at -1.